In the chat list, every markdown block of a reply is a single row. A long code block, table or list therefore becomes one very tall row. The list view has to keep that row alive and redraw it whole, even when only a little of it is on screen or only its tail changed during streaming. Long blocks should be shown as several consecutive rows that read as one block, with no gap between them. A numbered list should keep its numbering across the pieces, and a code block's copy button should still copy all of the code.

Today MessageListModel turns each entry into rows in piecesOf. The rows are the tool group, then one row per block of the text, then the typing dots or the copy button. A Row is a Piece plus a block index, and rows are compared with a defaulted operator==. When streaming content changes, IncrementalMarkdown reports the first changed block. updateRows keeps the rows the old and new lists share, redraws those from firstDirtyBlock on, and adds or removes the rest. Because a row is a whole block, a long code block or table costs the view one huge delegate. The row still gets redrawn on every delta that touches it.

I'll cut each block into parts with a BlockParts helper that returns ranges for a block and can build the MarkdownBlock for one range. A Row gains a part index, so one block can span several rows. Keying a row by block and part alone is no longer enough to know whether it must be redrawn. When a block grows during streaming, its early parts may be unchanged while its last part changes, or a new part appears. Redrawing everything from the first dirty block on would throw away the benefit. So each block row carries a signature: a std::hash of MarkdownBlockFields::source for that part. source encodes the kind's index and the fields, joined with a NUL separator. updateRows can then redraw exactly the rows whose signature differs, and the firstDirtyBlock parameter goes away. Equality becomes sameRow, which compares piece, block and part but not signature. Keeping operator== defaulted would make a changed signature look like a different row, giving a remove and insert instead of a redraw.

Hashing every part on every delta would be wasteful for long replies. Entry therefore caches the parts of each block. piecesOf takes firstChangedBlock, truncates the cache to that point and recomputes ranges only for the later blocks. For unchanged blocks it reuses the signature of the row at the same position, but only if that row is sameRow. Otherwise, as when the tool group has just appeared and shifted positions, it hashes again. makeEntry passes 0. The toolCallsChanged handler passes allBlocks().size(), since no text changed there.

The view needs three new roles. IsContinuationRole lets a later part follow the previous one without spacing. FirstNumberRole starts a numbered list part at the right number. WholeCodeRole gives a code part's copy button the whole block's code. The data() implementation and the QML delegates probably need updating for these. The header comment should also mention that long blocks come in parts.

Tests should pin down several things. A long code block, list and table each yield several rows, and the continuation and numbering roles come out right. WholeCodeRole returns the full code on every part. A streamed append to the last part emits dataChanged only for that row, or inserts a row when a new part begins, and never a reset. Adding tool calls mid-stream keeps earlier block rows intact.